When one run both writes FreePWING output and a proof sheet from a .hex or BDF source, the whole source is parsed once for the FreePWING check and again for the proof layout, before anything is written. Large fonts make that wasted work. The source should be read at most once for these checks, with the same results as today.

Today `DryRun` takes a `const Source&`. Each call feeds the text through `ReadBdf` or `ReadHex` into a `GlyphStream`, collects each glyph's unicode and then the lacking codes, and returns the cell. `StartFreePwing` calls it to check for a 16-dot cell and to list glyphs. `LayoutProof` calls it again to size the sheet. Nothing is kept between the two calls, so a run doing both reads the source twice.

I could compute the result once in `Run` and pass it to both helpers, but that pushes file-source detail into `Run` and costs face runs that never need it. I would rather keep the result on `Source` behind a `unique_ptr`, filled the first time it is asked for. Runs without FreePWING or a proof sheet then never pay. The helpers need a mutable `Source*`, so `StartFreePwing`, `LayoutProof` and their callers in `Run` change to pass `&source`. The read error is still thrown away as before, so a bad read is now cached rather than repeated. That is no worse, but probably worth a look. `Source` already holds a `unique_ptr`, so adding another changes nothing about copying. A test should check that a second request returns the same object and that the list still holds glyphs in run order followed by the lacking codes. It should also check that the proof cell count and the FreePWING cell check behave as before.